The map class does too much. Besides loading layers and running the game, it holds a load status and a cached picture for each of the floor, wall and object layers, a combined level picture with its clear colour, and all the code that builds and reuses those pictures. Most of this is repeated once per layer, and `LoadMap` picks the right member with long chains of conditionals. I want the per-layer status and picture caching kept in one place and looked up by layer, so the map code gets shorter and easier to follow. Drawing and reporting must behave exactly as they do now.

Right now `Map` holds three `LayerStatus` members (`loaded`, `reported`) and four `LayerPicture` members (texture plus a `drawn` flag): one for each picture layer and one for the whole level. It also keeps `m_levelClear` and the private helpers `DrawLayerPicture`, `StartPicture` and `DrawLevelPicture`. `DrawLayer` takes the tileset, the cell list, the status and the picture as separate arguments. `LoadMap` uses two matching ternary chains on the key to find the status and the picture. It then resets the status, clears that layer's `drawn` flag and also clears the level picture's flag. The data is grouped by member name, not by layer, and that is why the code repeats itself.

I'll move the statuses, the pictures, the level clear colour and the picture-building code into a separate `LevelPicture` owner kept in `m_pictures`, indexed by a `Layer` value (`kFloorLayer`, `kWallLayer`, `kObjectLayer`, with `kLayerCount` meaning "not a picture layer"). `LoadMap` then maps the key to a layer once. For a picture layer it calls `Reload(layer)` and, after a successful read, sets `Status(layer).loaded`. The collision layer's key maps to `kLayerCount` and touches nothing, as it does today. `DrawLayer` shrinks to take a `Layer` and a `copy` flag. Two small private helpers, `Tiles(layer)` and `Values(layer)`, fetch the tileset and cells, so the picture code never needs to reach into the map's tile members. I could have kept the members and only replaced the ternaries with arrays. That would still leave the texture-building code inside `Map`, though, and the real goal is to give that code one owner.

The header needs to include `world/LevelPicture.h`. In the source file, `<array>` replaces `<tuple>`. I still need to check where `Layer` is declared and where the textures are released; `~Map` probably does that today, and it must move with the textures so nothing leaks or gets freed twice. `Reload` has to do everything the old reset did: clear `loaded` and `reported`, and mark both the layer picture and the level picture as undrawn. Otherwise an edited level would show stale pixels in the next game. The fallback when the renderer cannot use render targets, or a sheet has no texture or a zero frame size, must still draw cell by cell.

Tests should check these things. Reloading one layer forces that layer's picture and the combined picture to be rebuilt. A missing layer is reported once per game and again after a reload. The collision key leaves all picture state alone. Frames rendered before and after the move are pixel-identical, both on the cached-picture path and on the cell-by-cell fallback.